The print tests check writes through links, and through another user's link in a shared folder. They never check a user who changes the path while the print is writing. Picture another user, in a shared folder like /tmp, who keeps exchanging his own folder with his link to the user's folder while the user prints into "his" folder. The print must put its file in his folder or refuse it. It must never put anything in the user's own folder. The test helpers should let a test set up that case, with the system's protected-links setting both on and off.

The test helpers today can hold a user to plain-user permissions, give him small or read-only file systems, and run work as another user through asUser. asUser forks, switches uid and gid, runs one function and returns the exit code. Nothing in them keeps running on its own next to the test and changes the file system while the code under test runs. A fixed link only checks the path as it stands at one moment. It does not check what happens when the path changes between the writer's check and its open.

The other user's program has to run under his uid, so I fork a child that drops groups, sets gid and then uid. A thread would not do, because changing the uid affects the whole process, including the test. The child loops on renameat2 with RENAME_EXCHANGE, which swaps the two names in one step so both always exist. Both names are taken relative to a folder descriptor opened once. A test needs to know the race really ran, so the child counts its exchanges in an anonymous shared mapping that the parent reads with relaxed atomics. PR_SET_PDEATHSIG makes the child die if the test is killed. The destructor kills the child, waits for it and unmaps the counter. isRunning is false when the fork or mapping fails, and a test should skip then.

The kernel's /proc/sys/fs/protected_symlinks changes the result. With it on, the system will not follow his link in a sticky shared folder. With it off, it follows every link. The test should cover both, so a scoped object sets the value only when it differs and remembers the old value only after a successful write. Its destructor puts the old value back, so a failing test does not leave the machine changed. current() returns -1 when the setting cannot be read, and a test skips in that case.

SwappedFolderLink builds the scene: the test folder opened to all, "mine", a 1777 "shared", his world-writable "sw" owned by him, and his link "swalt" to "mine". The swapper then starts on "sw" and "swalt". After stop(), the swaps have left his folder under one name or the other, so hisFolder() has to find it. I add the QByteArray include for ProtectedLinks. std::optional probably comes in already, which still needs a look.

The implementation file needs mmap, prctl and fcntl. The print test uses large prints so each write lasts long enough to overlap swaps. That test should pin down that swaps() is above zero, that "mine" stays empty, and that each print either lands in his folder or reports a refusal naming the file.